The report runner's output stops early when text contains a NUL character. A CSV field can carry a NUL byte, and it survives into the report's values. But the prepared-page dump written to stdout ends at that point, and so does any error line written to stderr. Everything after the NUL is silently lost. Output should contain the whole text, byte for byte. Separately, CSV reading is private to the runner's main file, so nothing else can use or test it. It should become a standalone piece, with the same behaviour and error messages as today.

Today the runner's anonymous namespace holds a hand-written RFC 4180 parser, `parseCsv`. It splits on commas and handles quoted fields with doubled quotes and embedded line breaks. It ends a record on CR LF, a lone LF or a lone CR, skips blank lines, and on an unclosed quote reports the line where the quote opened. In `main`, the `--csv`-style branch opens the file with QFile, decodes it as UTF-8 and drops a leading BOM. It then parses, takes the first record as the field list and keeps the rest as rows in `CsvData`. The dataset callbacks look up a column with `fields.indexOf` and read `rows[pos].value(col)`.

The output problem is in how text reaches the streams. `fail` uses `fprintf("%s\n", ...constData())` and the dump uses `fputs(...constData())`. Both treat the UTF-8 bytes as a C string, so the first NUL ends the write. A QString holds a NUL as an ordinary character, so a CSV value with one reaches the prepared pages intact. It is only lost at the final write. The fix is a small helper that converts to UTF-8 once and writes with `fwrite` using the byte array's length. `fail` appends the newline to the text before the call, and the dump goes through the same helper. I prefer this to escaping or stripping NULs, because the point is that the output matches the content exactly.

For the CSV side, I am moving parsing into its own unit behind a small table type. It gets a `Read(path, error)` that does the file open, BOM strip and parse, plus accessors for the fields, the row count, a column lookup by name and a cell value. `CsvData` then holds only that table and the cursor `pos`, and `main` keeps just the wiring of First/Next/Prior/EOF/GetValue. I could simply move `parseCsv` out unchanged, but then each caller would redo the header split, the file reading and the error wording. Folding those into one object keeps them consistent.

The error text now comes back from `Read`. That means the "cannot read" message and the "line N: a quoted field is not closed" message, with the path in front, have to be rebuilt there so users see the same lines. I still need to confirm that wording in the new unit. `Value` must behave like `QStringList::value`, returning an empty string for a short row, since ragged CSV rows are normal. An empty file has to give no fields and zero rows without failing. `Column` must return a negative number for an unknown name, because the callback guards on `col >= 0`. The EOF check compares `pos` against `RowCount()`, so that count must be rows only, excluding the header.

The build also needs the new source file added for the runner target. It is worth checking whether other places that read CSV can switch to the shared type, though that is not required here.

Tests should cover the following:
- A CSV field containing a NUL appears in full in the `--dump` output, and text after the NUL is present.
- An error message with a NUL comes out whole on stderr.
- The parser cases still hold through the new type: quoted commas, doubled quotes, embedded newlines, CR-only and CRLF endings, blank lines skipped, the BOM dropped, and the opening line number reported for an unclosed quote.
- An unreadable path still fails with exit code 1.